The loopback HTTP test server helper does not follow the project's formatting style. It has an over-long constructor line and single-line `if` and `while` statements whose bodies sit on the same line. Other test and networking sources have the same problem. The code should match the house style so formatting checks pass and diffs stay clean, with no change in behaviour.

The `LoopbackHttpServer` helper opens a listening socket on the loopback address with port 0. If `bind` or `listen` fails it returns early. Otherwise it reads back the assigned port. In Silent mode its serving loop sleeps with `usleep(10000)` until `Stop` is set. In Reply mode it sends the canned reply. All of that stays as it is. The problem is purely layout. The constructor's initializer list shares a line with its signature, and that line runs long. The early `return` and the `usleep` loop body sit on the same line as their conditions, and the style the rest of the code is moving to puts those bodies on their own lines.

I will only rewrap. The initializer list moves to its own line, and each controlled statement goes on the next line, indented, without adding braces. That keeps token order and semantics identical. The share-link test and the request code need the same treatment: breaking long expressions, lambda braces on their own lines, and loop bodies moved down. No tests need to change. The existing suite passing unchanged is the check that nothing moved.